Little-endian byte handling is hand-written separately in several on-disk codecs. The REZ container code has its own long and short converters built on a compile-time host check and compiler byte-swap builtins, and other readers and writers in the project carry their own loops. That is several copies of the same logic to keep right and to test on both kinds of host. I want the REZ container to read and write its header fields, version and converters through the project's shared byte-order helpers. The file format must stay exactly the same, and existing callers of the public REZ endian converters must keep working.

Today the container code has two private helpers, PutLong and GetLong, which memcpy a uint32_t in or out of a byte buffer. They call REZ_EndianLong_NtoL or REZ_EndianLong_LtoN to fix the order. Those four public converters are defined in the same file. They test std::endian::native and call __builtin_bswap16 or __builtin_bswap32 on big-endian hosts, which is why the file includes <bit>. The 16-bit version at offset 4 of the file header gets the same treatment in two places. CheckHeaderAndMagic copies it into a local and converts it, and REZ_CreateStream converts it and copies it out.

The container, the rich-text body packer and the KDX value accessors are moving onto one shared header of little-endian helpers, and this file is the container's part. Here the swap-and-copy pairs become direct calls. EncodeHeader writes its seven 32-bit fields at offsets 0 through 24 with Vell_PutLE32, and DecodeHeader reads them with Vell_GetLE32. The version check reads Vell_GetLE16 straight from header + 4, and stream creation writes it with Vell_PutLE16. The reserved bytes 28 through 35 stay zero from the memset, so the on-disk layout does not move.

The harder question is the four public REZ_Endian* functions. I could delete them, but other code probably still calls them, and I would have to check every caller first. Keeping the <bit> and builtin versions would leave a second source of truth, which is the duplication I am removing. So I keep their signatures and define them through the shared helpers. A small template, ToFileOrder, puts the value into a byte array with the matching Put helper and memcpys those bytes back into a T. ToHostOrder does the reverse with the Get helper. Passing the helper as a template argument lets one pair of templates serve both widths.

Under the new definitions, NtoL returns the value whose in-memory bytes are the file's bytes. That is the identity on a little-endian host and a swap on a big-endian one, which matches the old behaviour. Going through memcpy instead of casting pointers avoids any alignment concerns for the byte arrays. With these in place the private PutLong and GetLong are no longer used and go away, and <bit> is no longer needed.

Beyond this file, the shared helpers must really write least-significant byte first for the 16- and 32-bit widths. Everything here now depends on that. I should also look over the remaining callers of the REZ_Endian* converters. Where they only wrap a memcpy, they could later read bytes directly, but they can stay as they are for now.

Tests should pin the format, not the implementation. Encoding a header with distinct values in each field should give the expected little-endian bytes at offsets 0 through 24 and zeros in 28 through 35, and decoding those bytes should give the values back. A freshly created stream should carry the magic and kRezVersion little-endian at bytes 4 and 5. A file with a wrong version, or a byte-swapped one, should still be refused with REZ_ERR_ARGUMENT. For each public converter, NtoL followed by LtoN should return the input, and on a little-endian host each should be the identity.